The buzzer list in the settings window shows sound names only in English, even when the application runs in German or French. Only the "None" row is translated today. A user who picks, say, the foghorn in German should see "Nebelhorn", and in French "Corne de brume". The stored setting must still hold the catalogue's English name, so that saved preferences keep working across languages. The translation tests should check a real sound as well as "None".

Today the helper that builds a buzzer row's text, shownAs, translates only the "None" row through WinSettings::tr with a "no sound" disambiguation. Every other row returns the raw catalogue name unchanged. The rows carry that name as item data, and CurrentBuzzer is read from it, which is why selecting the first row gives "None" as the setting no matter the language. So the display text and the stored key are already separate. Only the display side needs to change for sounds.

I'll route sound names through QCoreApplication::translate under a "SoundCatalogue" context rather than WinSettings::tr. The names belong to the catalogue, not the settings window, so one context lets any other screen listing sounds reuse the same entries. Because the name is a runtime string, the translation lookup gets it converted with toUtf8. If no translation exists, translate returns the source text, so unknown sounds still show their English name. The translation files probably need entries for each catalogue name in that context, marked for lupdate somewhere near the catalogue, and the German and French files need Foghorn filled in. That still needs a look.

The test's expected values get a foghorn string per language: "Nebelhorn", "Corne de brume", and "Foghorn" as the fallback. After the None check, the test selects the row whose data is "Foghorn" via findData. It then asserts that currentText is the localised name and that CurrentBuzzer is still the untranslated "Foghorn". That pins down both halves of the behaviour.